An arc primitive whose sweep runs over many turns, such as 100 or 1e6 radians or a negative sweep, strokes into chords that lie on top of each other, and for a huge sweep the point count has no bound. Such an arc should stroke like a single full circle.

Stroking an arc through CurveVector::addStrokePoints probably sizes the chord count from the full sweep, so the chord tolerance applies to every winding. A sweep of 1e6 radians then asks for an enormous number of points, all of them on top of one another. Design files can hold such values, so the stroker must cope with them. The fix I mean to make is to clamp the sweep's magnitude to one turn when stroking. The drawn figure is the same circle, so nothing visible is lost. Sweeps under a turn must be left exactly as they are. I don't want to reduce the sweep modulo 2π, because 100 radians would then stroke as a partial arc, not the full circle that is actually traced.

The test compares sweeps of 100, −100 and 1e6 radians with a stroke of exactly 2π. For each it checks the same point count and that every point lies on the radius-1000 circle to within 1e-6. It also checks that a π sweep gives fewer points than a full turn, which shows that short arcs are untouched.